When a hard-linked file is deleted from the item context menu, its full size is taken off its folder's totals. The scan counted those bytes in only one folder, though. Deleting a name that didn't count the bytes makes totals shrink wrongly. Deleting the counting name should let another name count them next scan.

Today ShowItemContextMenu shows the shell menu. If the path is gone afterwards and no scan is running, it calls session_->RemoveFile(parent, letter, size) with the listed size. The scan counts a file with several names once per root, via the link owners, so subtracting the listed size is wrong for any name whose folder was not the owner. I can only tell which name that was while the file still exists. I need its device and inode, and those come from statx on the host path. So the lookup has to happen before ShowShellContextMenu runs, and the menu may delete the file. I'll capture a counted-file record there, only for files (node is null), and pass it to RemoveFile instead of a bare size.

In the session, a regular file with nlink of 2 or more whose owner is another folder gets size 0. If the owner is this parent, the record is marked as owning the link, and RemoveFile then forgets the link, so a later rescan of a folder holding another name can claim it. When the path doesn't map to a host path or statx fails, the listed size stands. The RemoveFile signature changes, so existing tests need updating. A new test should link a file into two folders, remove the non-counting name and check the totals hold, then remove the counting name and check the forget.